A scrambled password value whose sixteen characters have no terminating zero, but whose check byte still fits, decodes today as a real sixteen-character password. No save ever stores one, because the page refuses more than 15. It should decode as "ErrorFormat" and be marked undecodable.

Today `UnscramblePassword` walks the character bytes and appends each one to the text until it meets the end. It then compares `sum ^ salt` with the check byte. An exact match yields the text with `kAuthOff`, and a difference of one is the next case. Nothing asks whether the end was ever found. So a value with sixteen non-zero characters and a fitting check byte passes. Truncating to 15 characters would quietly invent a password. Instead I test `!ended` first, ahead of both check-byte branches, so neither authentication variant can accept such a value. It then becomes `kErrorFormat` with `kAuthUndecodable`. Values that do hold a zero among the sixteen decode as before.

The header comment on `UnscramblePassword` needs to say that an unterminated value also decodes as "ErrorFormat". The test should use the fuzz-found 18-byte value as is. It should pin the text to "ErrorFormat" and the auth switch to undecodable, and check that the salt is still reported as 0x6C.